When someone types into a grid cell and then clicks a push button without first leaving the cell, the button's handler can see the cell's old content, because the typed text is still sitting in the cell editor. A newly created grid also reports no current cell at all. I want three things. Pending editor text should reach the cell before any button message is delivered. Input the column would reject, such as a value outside its range, should leave the old value in place. A fresh grid should start with its first cell current, as a user would see it.

Today a newly loaded grid has no current cell, so KitGridInfo with 4 and 5 reports 0. A user looking at the real widget would instead see the top-left cell as the starting point. In makeGrid I make the first cell current once the rows and columns are set up, provided both counts are above zero. WGridRows needs the same step when a grid that had no rows gains some and no cell is current yet. The existing test that expects 0 now expects 1 for both values.

The bigger gap is the cell editor. The existing editCell helper writes straight into the cell, so it never exercises the path where text is still in the Qt line editor when a button is pressed. I add a test helper, typeInCellEditor. It picks the cell through gridPickCell, opens the table's own editor with edit(), and sets the text on the visible QLineEdit it finds. It leaves the editor open the way a user who is still typing would. If no visible editor appears, it reports that the cell "opens no editor". That failure matters as much as the success case, because read-only or disabled cells must not take typed input. I still need to check that the push-button path commits an open editor before it queues MsgPushButton, and change it if it does not. Adding a commit in pressButton alone would only cover the tests, not real clicks.

Commit must go through the column's own validation, not a raw copy of the text. Otherwise an out-of-range entry would overwrite a good value. So the rejection rules that apply to editCell probably need to apply here as well.

The tests pin these points down. The cell stays empty while the text is only in the editor. After pressButton the cell holds "42", and the last message drained is the button's. A column that has no editor refuses to open one. In the time dialog, typing "0" over 5.0 and pressing a button leaves "5". After WGridState(kTimeGrid, 2, 2), typing into column 2 row 1 opens no editor.